IoError's kind is a free-form string today. Code and tests compare it against literals like "NotFound" or "InvalidInput", and a typo there compiles quietly and never matches. The kind should be a closed, compiler-checked set of values, so a misspelled or unknown kind becomes a build error.

Right now read_config_file decides whether a config file vanished between is_file and open_for_reading by testing opened.error().kind == "NotFound". That result sets the gone flag on ConfigReadFailure. If the string were ever spelled differently at the producing site, gone would just be false. There would be no warning, and callers would treat a vanished file as a hard failure. Tests such as Launch.StartFailures and the WriteAll cases build and compare kinds as strings in the same way.

I'm switching the kind to an ErrorKind enum with values NotFound, InvalidInput, WriteZero, Other and probably more. Every comparison then goes through the type system. Keeping strings and adding named constants would not stop a stray literal, so I'm not doing that. Text for logging probably moves into log/debug_description.hpp, so files that print or compare kinds need that include, this one included. Every IoError::fixed call also has to take the enum. Tests should pin that a missing file opened here still yields gone true, and that start_program failures report the expected ErrorKind.